The stream pane in the results view always shows German-style output. Stream sizes use German dotted grouping, and the "stream too large" notice in the hex dump is always in German, even when the user has chosen English. Both should follow the chosen language, matching how the result list and the origin view are being localized, so that English readers get consistent text.

Right now StreamPane::showEntryStreams formats each known stream size with Int64ToDottedStr from the old tools header, which groups digits the German way. When the read result is TooLarge, showStream passes platform::StreamTooLargeText straight into HexDump1->SetNotice, so that notice is always the German text. The rest of the UI is moving to the platform translation helpers. ResultModel and UnreadPathsNote now use platform::groupedNumber for counts, and OriginView runs engine-side text through platform::translated. This pane should use the same helpers so the hex dump notice and the stream list follow the selected language.

I'll swap the qenTools include for platform/Translation.h. The size goes through platform::groupedNumber and keeps its right-justification to 10 characters plus " Bytes". The notice goes through platform::translated and then QString::fromStdString. The unknown-size text stays as it is, so I should check later whether it needs translating too. A test should check the grouping for a large size in both languages, and that the too-large notice comes out in English when English is chosen.